When part of a body is held, the coarse corner-level operator in the iterative solver's preconditioner is preallocated as if every neighbouring corner had all three unknowns free. A prescribed corner unknown only ever holds its diagonal, though, so the held region leaves allocated entries that are never used. The preallocation should match what the coarse operator actually stores. Then no entries are left unneeded and none have to be added later, and each process's memory reflects its real work.

Right now `coarseRowCounts` collects, for each corner this process owns, the sorted unique list of neighbouring corners. It then sets every row's diagonal count to three times the number of owned neighbours (at least 3) and its off-diagonal count to three times the non-owned ones. That treats every corner as having three free unknowns. A prescribed corner unknown, however, has only its diagonal in the fine matrix, and no free mid-side unknown interpolates from it. In the coarse operator its row and column are therefore just the diagonal. Near a restrained face, the whole-corner count over-allocates both the held rows and the free rows that neighbour held corners.

I'll count free unknowns per neighbour instead, checking `layout_.isPrescribed` on the three unknowns of `cornerNodes_[c]`. Each free row gets the owned neighbours' free count as its diagonal, still clamped to at least 1, and the other neighbours' free count as its off-diagonal. A held row gets a diagonal of 1 and an off-diagonal of 0. This keeps the neighbour-gathering as it is and refines only what each neighbour contributes. The clamp never matters when every owned neighbour is held. A test should build the coarse operator for a partly held mesh and check through `MatGetInfo` that `nz_unneeded` and `mallocs` are both zero. That shows the preallocation is exact in both directions.